Today the simulated VISA library can only report its calls by appending lines to the file named in the VISA_SIM_TRACE environment variable. An application that wants to show those calls live has to set the variable before start-up and then read a file back. We need a way for a running program, such as a GUI with an I/O monitor window, to receive each trace line directly as it happens. The file trace must keep working as it does now, whether or not this is used.

Right now `tracing()` only checks whether VISA_SIM_TRACE is set and non-empty. `trace()` returns early when it is not, and otherwise opens the file under `trace_mutex`, fprintf-ing the formatted call, status name, hex status and extra text. I'll add a process-wide callback and an opaque user pointer, both kept under the same `trace_mutex`, with a setter that installs or clears them. `tracing()` then returns true if either the file or the handler is active, because callers probably use it to skip building the extra strings. `trace()` builds the line once, without the newline, writes it to the file if there is one, and also passes it to the handler.

I'm calling the handler while holding `trace_mutex`. That serialises it with the file writes and with `set_trace_handler`, so clearing the handler can't race a call already in flight. The catch is that a handler which re-enters tracing or sets the handler itself would deadlock. The header comment should make clear that the line has no line end and that the file still gets it. The handler may run on any calling thread, so the consumer has to do its own locking. A test should pin down three things: with a handler installed and no environment variable, the line arrives in the exact "call = NAME (0x...)extra" form; with both set, the file and the callback get identical text; and passing null stops the callbacks.